The command-line switches are listed separately in three places: applying a switch, writing the parameter file, and building the status program's start line. These lists have already drifted apart in order, and nothing keeps them in step.

The start line is assembled by formatting into a fixed buffer. A line longer than the receiving program reads can arrive cut off, and a double quote inside a quoted value splits it into extra switches.

Every switch should come from a single definition, including /F and /A, which only a real command line may set. An oversized or broken start line should be refused rather than sent damaged. The driver's ModelID should be read through the shared settings reader.

Today `ApplySwitch` has its own local table of names mapped to text buffers or flags. `WriteParameterFile` has a second table of printf formats in a different order. `ParseCommandLine` then handles F and A by name with `lstrcmpiA` after calling `ApplySwitch`. In another file, `StartKELExe` formats `/F "..."` or the counted `/P%d "..."` form into a 520-byte `commandLine` buffer. A new switch has to be added in all of these places, and a change to the `/P` form in one place does not reach the others. I want one file-scope table, in the order a parameter file lists the switches. Each row gets a name, a pointer-to-member for either the text buffer or the flag, and a mark saying whether the switch names the parameter file.

Member pointers let the table live once, outside any object. `ApplySwitch`, `ParseCommandLine` and `WriteParameterFile` all walk it through `this->*`. Keeping per-instance arrays of raw pointers, as the old code did, would mean rebuilding the table in each method, which is the duplication I am trying to remove. Lookup goes through one case-insensitive `SwitchNamed`. The table is exposed with its count so a test can iterate over every row.

F and A go into the table, marked as naming the parameter file. `ApplySwitch` returns early for them, so a parameter file cannot redirect itself. `ParseCommandLine` copies their value only when they come from the real command line. When A carries a non-empty value I also record that the file is to be kept; that flag needs clearing in `ResetMembers`. `WriteParameterFile` skips these rows and prints `/%s "%s"` or `/%s` from the row name. It keeps checking every write, so a full disk still makes the caller fall back to the direct form.

For launchers I add an append helper that takes a quoted or a length-counted form and checks three things:
- The name must be known.
- In the quoted form, the value must not contain a double quote. The counted form carries the length, so a quote inside it is harmless.
- The whole line must stay within `kCmdLineLimit`.

On failure the line is left exactly as it was, and a null value counts as empty. `StartKELExe` then refuses to start rather than sending a cut line. Its remaining switches, such as `/E`, still need to go through the same helper. `AdoptSpoolerPort` should take its buffer size from the array instead of a hard-coded 260.

`LookUpModelId` builds its own `Driver\%s` key path and reads into a `kCmdTextSize + 1` buffer, so a 260-byte unterminated value is cut at 259. I move it to `ReadSettingText` with `SettingId::kModelId`, as the menu and dependent-program code elsewhere now do. That code describes a value that is missing or too long as giving an empty result, so a model id that does not fit probably leaves the member as it was instead of being truncated. That differs from today and I accept it. The member still changes only on a successful read.

The test should walk every row of the table. For each row it should check:
- `SwitchNamed` returns that row.
- Applying a value with a blank sets the member, except for F and A, which stay empty.
- The appended line, in both forms, parses back to the same member.

BE is skipped on the line because the parse clears it when it stands alone. The test should also pin that lookup is case-insensitive, that an unknown name is rejected, and that a line reaches exactly `kCmdLineLimit` and then refuses one more switch unchanged. Finally, a value with an embedded quote must be refused quoted but must round-trip when counted.